Writing XML to a file allocates the whole ring of blocks up front, through the large-page allocator. It does this even when the document is tiny and fits in a single block. Short outputs are common, so that big allocation and its page setup are wasted most of the time. Small documents should cost one ordinary block, and the ring should only be taken once a text actually overflows that block. Large outputs must still be written whole, in order, and must still fail cleanly.

Today `XmlFileTarget::Start` tries `SysAllocLarge(kRing * kBlock)` into `storage_` and sets `ring_` to `kRing`. If that fails, it falls back to one `malloc`ed block with `ring_ = 1`. `MoreRoom` hands the current block to the writer and, when there is no ring, waits for the write to finish. It then advances `current_` modulo `ring_`. Every target therefore pays for the large allocation, even one that never calls `MoreRoom`.

I want `Start` to malloc just a first block. The ring should be tried once, at the first `MoreRoom`. It must still be all or nothing, because a shorter ring would refill a block that is still in flight. So I keep the first block and the ring as separate pointers and record the attempt in `ringTried_`. `Block()` picks the ring slot when there is a ring and the first block otherwise. When the ring is set up I put `current_` at `kRing - 1`, so the usual advance lands on slot 0. The first block only gets reused when the ring is missing, and in that case the existing `Wait` still guards it. The destructor waits first and then frees both pointers. The index only advances when `handed` is true and the ring exists.

The existing block test has to exercise this path. Its text only exceeds one block, which would fill the first block and barely touch the ring. I'll make it exceed seven blocks, so it covers the first block plus the ring with some ring blocks refilled. The size check should be raised to match. The ISO-8859-1 restart and the failure-at-end case should still hold unchanged.